The inventory report, both on the pages and in the text export, is hard to read and sometimes wrong. Large figures are not grouped by thousands as French writes them. Empty cells are simply blank. Narrow columns cut off quantities and values. Totals are run into one prose line instead of standing under their columns. The column used for section headings is repeated on every lot. Measuring column widths also formats every cell of the whole cellar, which makes big cellars slow to read.

I want:
- figures grouped with a narrow no-break space, but vintages left alone;
- a dash wherever the cellar holds no value;
- figure columns never cut, totals included;
- sub-totals and the grand total with their bottles and value under those columns;
- the redundant heading column dropped;
- measuring that costs little more than the query.

Today `read` keeps, for every column of the definition, the longest texts as `cell` prints them, and it does so for every lot. On a large cellar that formats the whole cellar once just to measure it. `cell` returns an empty string for a null value. `count` and `amount` write bare digits. `writeText` pads every column to the definition's width, so a value wider than that width is cut. Totals come out of `totalsLine` as a single sentence, "…: n lots, n bouteilles, valeur …", that runs across the columns. When the definition groups by a field, that field still gets its own column, even though it repeats the section title on every line.

For figures I want one helper, `grouped`, that finds the first run of digits in an already written number and inserts the narrow no-break space every three digits from the right. Skipping leading non-digits keeps a minus sign in place. Stopping at the first non-digit leaves the decimals after the locale's decimal point untouched. `count` and `amount` both go through it. `cell` groups numeric values too, except `Annee`: 1998 is a name, not a quantity. A missing value, whether a null, an empty text or a non-finite amount, prints the `Missing` dash. I rely on `formatValue` giving an empty string for a null, which probably holds but is worth checking.

For measuring, I do not want to drop measurement altogether. Instead, the first `FullyMeasured` lots are measured exactly as printed. After that a column only keeps its longest stored strings, and for numbers the lots holding the largest and the smallest value. Those two lots are formatted once at the end. The smallest matters because a negative number can be the widest. For `Valeur` I compare price times bottles, computed as in `cell`, and skip lots without a usable price. The measures refer to the columns in `plan.columns`, which must not change after they are built.

Figures get special treatment. `isFigure` marks the number fields other than the vintage. Such columns take their widest value rather than the definition's width, and the totals printed under them count as values too. So both the text writer and the page layout widen the bottles and value columns by the total rows before laying anything out. The total itself becomes a `TotalsRow`: words, plus bottles and value strings that are filled only when the matching column exists. When a column is absent, its figure falls back into the words, so nothing is lost. In the text export the words wrap into the columns left of the first figure, and the figures sit on the first line. If that room is under 20 characters, the words take lines of their own and the figures follow on a line below. `wrap` splits a word longer than a line so it cannot loop forever.

Beyond this function, several other places must follow. `Plan` gains `columns`, the printed columns without the group field; if nothing would be left, the full list stays. The header loses `totalsLine` and `summary`, so whoever used `summary` for the grand total table on the pages needs a look. The page layout's `measureColumns` must widen figure columns from the totals and stop capping them at the definition's width. It then needs a way to fit them to the page.

Tests should pin down:
- grouping of large bottle counts and amounts, with the narrow space (the tests can write it as "_");
- negative amounts;
- vintages printed ungrouped;
- the dash in empty cells;
- the group column gone;
- totals aligned under the bottles and value columns, in the text export and in the PDF by word positions;
- a figure wider than its definition never cut;
- a cellar of more than 1000 lots whose widest value comes late still measured wide enough.